When the plug reports a parameter to the host off the host's own thread, for example after a group take-over made on the timer thread, the host later hears the value captured at report time. If the host changes that parameter on the audio thread before the report goes out, the stale value is still sent and overwrites the host's newer one. The host should instead hear whatever value the parameter holds when the report is actually delivered, whether that goes through a process call's output changes or through an idle-tick edit.

Today ReportParamToHost takes a normalised value, stores it in mPendingHostValues for that index, and adds the index to mPendingHostEdits. Both ReportPendingHostEdits, which writes to output changes on the audio thread, and SendPendingHostEdits, which runs on the idle tick, read that stored value back. The snapshot is the cause of the bug. Between the report and its delivery, OnHostParamChange can set the parameter to a new host value, and the older snapshot then reaches the host and undoes the host's own change.

The fix is to stop keeping values at all. The pending set only records which parameters are owed, and at delivery time both paths read GetParam(paramIdx)->GetNormalized(). This lets me drop the array of atomics and its allocation in the constructor, and ReportParamToHost takes only the index. I could keep the snapshot and overwrite it whenever the host sets a value, but that adds a second writer and another ordering to reason about. Reading the live value gives the right answer without extra state. Callers need updating: InformHostOfParamChange no longer passes its value, and the mixer's OnHostParamChange call changes too. The mixer's take-over path seems to be moving toward a guarded set around the linked-settings record, which probably still needs a look alongside this.

The test should set the range parameter, report it, then deliver a host change of 15 through OnHostParamChange before a process call. It then checks that the last point in the output queue for that parameter converts back to 15.